Store maintenance reports what it did only through the "ventrix.store" logging category. Callers, tests especially, have to hijack the global Qt message handler to read those lines. Callers need a direct way to receive each maintenance log line, without touching process-wide logging state.

Right now the test helper StoreLogCapture calls qInstallMessageHandler and points a static s_active at itself. It keeps only QtInfoMsg messages whose category is exactly "ventrix.store", then puts the previous handler back in its destructor. This is fragile. It depends on global state, so two captures or parallel tests would interfere with each other. It also depends on the category name and message type staying exactly as they are. And it never sees the lines if logging for that category is filtered out.

My plan is to give StoreMaintenance a constructor argument: a callback that receives each log line as a QString. The runAtStart helper in the test fixture then passes a lambda that appends each line to a local QStringList. With that in place the capture class has no users left, so I delete it. I still need to check how StoreMaintenance emits its lines today, and make sure every message it used to log under that category now goes through the callback. Other StoreMaintenance call sites probably need a sink too, either one that forwards to qCInfo or a default value. The tests should check that the returned lines match what the capture used to collect.